The numbered slots that carry fixed roles (the original method, the translated method, the GC flow calculator, the restrictor calculator, the vacuum liner scratch slot) are declared in several places. Some are spelled as bare literals like 5. Give each role one shared, named definition so the copies cannot drift apart.

Right now this header declares flow_calculator_slot as 5, vacuum_liner_slot as 10 and restrictor_slot as 12 inside namespace engine. The restrictor calculator code keeps its own restrictor_slot of 12. The display code declares refresh_slot as 1 and translated_slot as 54, and some display code indexes with a literal 5 for type_regulation, po, atm_pres and solved_inlet_kPa. Nothing stops these copies from disagreeing. The name refresh_slot also hides the fact that slot 1 is the method being translated.

I'll move all the role constants into one header, state/slot_roles.h, in namespace engine. This header will include it in place of its own block. The display header pulls the names in with using-declarations and drops the refresh_slot name in favour of original_slot. The restrictor code drops its local copy and uses engine::restrictor_slot. Every literal 5 becomes flow_calculator_slot. The values must stay what they are today, since saved state and arrays are indexed by them. I still need to check that vacuum_liner_slot has a home in the new header. A compile-time check that the shared constants keep their old numbers is enough of a test.